Serializing a protobuf message that lacks required fields can abort the whole process when the protobuf library is built with its debug checks. Such a message should be written out as far as it goes and the failure logged, not crash.

The helper sizes a QByteArray from ByteSizeLong, then calls SerializeToArray when the size fits in an int. It logs "=====Serialize proto buffer failed" through the setting-model category when the size is too big or serialization fails. SerializeToArray is the checked form: it first requires IsInitialized(), and with protobuf's debug checks enabled a missing required field stops the process instead of returning false. Nothing here can catch that, so one incomplete message from a caller takes down the app.

I split the check. I call IsInitialized() myself to learn whether the message is complete. I write the bytes with SerializePartialToArray, keeping the INT_MAX guard. I log if either step falls short. This keeps the existing log line and the same returned buffer, which now holds the partial encoding. Callers that relied on failure meaning "nothing useful" probably still need a look. A test should serialize a message with a required field unset, and check that it returns bytes and logs the failure line without aborting.